The helper namespaces for the tool data file (tooldata, toolfile, and related ones such as projectfile and macroedit) sit at global scope. Every other piece of the project's own code lives under qrl, the way qrl::text and qrl::ids do. These short global names can clash with other libraries. They also make it unclear what belongs to the project. The helpers should be reached through qrl everywhere: the image writer, the reader and parser, the file class, the loaders, and the tests. The constants, tags and behaviour stay exactly as they are.

The image writer in this file uses unqualified tooldata names throughout. holdsTagLine checks each position after a line feed with tooldata::isTagAt. WriteCallBlock builds its entries from kCallMacroTag, kCallParamTag and kCallRepeatTag. It refuses with PastTagWindow when the first two entries together reach kTagWindow. AppendMacroFile rejects paths longer than kMaxPath. AppendCustomMacro checks kMaxNameWritten, rejects "]" and line breaks, and appends kCustomMacroTag. appendLine guards on kTagWindow. Once the helper namespace moves under qrl, none of these names resolve from here.

I could add a using-declaration or a namespace alias for tooldata at the top of each file. That would leave the code almost untouched. But it would bring back exactly the ambiguity the move is meant to remove, and each file would end up with its own local convention. I prefer spelling out qrl::tooldata at every use. That matches how qrl::text and qrl::ids are already written. It also lets a reader see at once that a tag or limit comes from the shared format definition and not from something local. Wrapping this file in namespace qrl would also work, but it would pull ToolDataImage itself into qrl. That is a larger question than this task.

The rename has to be complete across every user. The parser needs readValue, nextCustomMacroName and readCustomMacro qualified. CToolDataFile needs kFileName, kSkeleton and kSkeletonSize, its tag readers, and toolfile::writeFile. The print tools loader compares against kMaxPath. The project file code calls projectfile::readAt, and the tool sender test calls macroedit::storedText. The refusal enum's comment on PathTooLong should name the qualified constant so it stays accurate. The header that declares tooldata still needs a look to confirm it now opens namespace qrl. Any remaining unqualified use would fail to compile, so a full build shows whether anything was missed.

Nothing about behaviour should shift. The comparisons stay as they are: a path longer than kMaxPath is refused, a name longer than kMaxNameWritten is refused, and the size checks against kTagWindow use >=. The existing tests should pass unchanged apart from the qualified names. They already cover tags found only when they begin before offset 10000, hostile files read within their bytes, and a letter reaching the printer as the same byte. Those tests are what confirm the move is purely a rename.